Some of the TForm5 dialog source does not match the project's automatic formatting. Two statements are wrapped differently from what the formatter produces: the Label6 caption in the side group, and the list of range choices added to ComboBox1 on activation. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In MakeSideGroup, the Label6 assignment puts the whole MakeButtonText call with its long French caption on one line, which probably exceeds the column limit. In FormActivate, the addItems call breaks its braced list of "3", "5", "7" and "10" before "10", aligned under the first item, rather than breaking right after the opening parenthesis. The formatter wants Label6 to break after the equals sign with the call on its own indented line. It wants addItems to open a new indented line holding the whole initializer list. Related files, TForm7 and the dialog test with its WayOut table, have the same kind of drift and get the same reflow. So I'm running the formatter rather than hand-picking a wrapping style, which would just drift again.

Nothing semantic moves. The strings, the button position and the order of the combo items stay identical, and so do the findText and setEditText handling of the saved range. The existing parameterized dialog tests, such as DeclinationOk and DeclinationCloseBox, already pin the behaviour and should pass unchanged. No new test is needed.